Double-clicking the plan on the diagram to edit it misbehaves when another process has deleted the plan. The dialog opens empty, or an Update quietly brings the plan back. The user should instead be told that the plan is gone, and the main window should stop showing that stale plan.

Right now PlanDiagramDblClick builds a TNewPlanForm, calls Setup(false, id), runs the dialog modally, and rebuilds the diagram whenever the result is Accepted. If the row has been deleted, Setup reads no row. After the form-side fix, Setup sets FPlanGone and fills nothing, so this caller has to check that flag before showing the dialog. When the flag is set, it unloads the plan and names it with PlanGoneMessage. It must capture FEmulationPlanName before calling UnloadPlan, because unloading probably clears that name.

The plan can also vanish while the dialog is open. In that case Update writes nothing, shows its own message and sets FPlanGone. After execModal I therefore check the flag first. If it is set I only unload, with no second message. Otherwise an Accepted result rebuilds the diagram as before. The copy, load and search paths also handle a gone plan, each in its own way. A test should delete the row, double-click, and check that exactly one message appears and that no plan is left loaded.